When the strata are recognised again, the stratum polygons are numbered anew, but the block list still holds the index of the previously chosen slide-mass stratum. The choice can then point at a different polygon or at none. The chosen stratum should follow the polygon that takes its place, and become none when nothing does.

Today CCase::CreateTisoPoly just rebuilds the ground's polygons through BuildStratumPolygons. blockList_'s stratum index stays a bare number into the old array. Adding a stratum above, or a lens, shifts the numbering, so the index quietly names the wrong soil. I want CDPolyArray to answer one question: given a copy of the old polygon, which new block replaced it? Matching by name or properties won't do, because two strata can share them. Geometry is the reliable clue. First I look for blocks that hold the old polygon's inner point. A lens can surround that point while its host also contains it, so among the candidates I pick the one whose area is closest to the old area. If no block holds the point, for example when the stratum was cut back, I fall back to blocks whose own inner point lies inside the old polygon. If that also finds nothing, I return -1.

CreateTisoPoly has to copy the chosen polygon before the rebuild, since the old array probably goes away. It should leave the index untouched when the rebuild fails. ClearDivisionDanmen should drop only the division and keep the choice, so it calls ForgetDivision rather than SetConfirmed(false). The test needs to pin down several cases:
- unchanged strata;
- a renumbering;
- a lens placed around the inner point, where the host wins;
- the lens itself being the one followed;
- the cut-back fallback;
- nothing left where the stratum was, giving -1.